An idle controller that is plugged in but not being touched still wakes the event loop every 20 ms just to read it. Most of that cost is the wake-up itself, not the read. The resting rate should be lower to reduce idle overhead. A controller in use must stay just as responsive.

In the wait loop of WindowEvents, when padDue_ is reached, pads_.poll(queued_) runs and the next due time is set. The interval is PAD_MS (8 ms) for a controller in use, RESTING_PAD_MS (20 ms) for one at rest, and DETECT_MS (1000 ms) when there is no controller. For a pad at rest, each look means breaking out of the wait. That wake-up costs more than the reading. So the resting interval, not the read, is what drives the idle cost. I'll raise RESTING_PAD_MS to 32 ms. The in-use rate and the detection rate stay as they are. The change only affects the delay before the first input from a resting pad is noticed, which grows to at most about 32 ms. After that input, the pad presumably switches to the 8 ms rate. The comment above the poll needs to say 32 ms and why.

A test should check that a resting pad is read no more often than every 32 ms. It should also check that a pad in use is still read every 8 ms.